The season profiles report prints its hourly values straight from the raw load accumulators in `run.loads` (`SEASPR`). The other year-end reports now print from prepared year-end figures. This report should do the same, so every report reads one consistent set of end-of-year numbers.

Right now `writeSeasonProfilesReport` takes a reference to `run.loads` and, for each category k and season q, prints `SEASPR[h][k][q]` for hours 1 through 12 on one line and 13 through `kHoursPerDay` on the next. In the other reports, the zone design, peak loads and year summary readers are moving off the LOADSV arrays and onto figures computed once at year close in `run.yearEnd`. Those figures are kept separate, so the summary no longer writes its mass-storage remainder back into the accumulators. The season report is one still reading raw state. I'll have it read a season-profile figure set in `run.yearEnd.seasons`, indexed the same way as `SEASPR`, so hour, category and season indexing stays as it is.

The layout stays unchanged: the same two lines per category, field width 9 with 1 decimal, and the same unit label chosen from `TEXTS::PKUNIT`. The rest of the work is in code that still needs a look. The year-close step has to fill the profile array, copying `SEASPR` and applying whatever unit conversion the report depends on. A test should check that the filled figures match the accumulators for a few hour, category and season entries in both IP and SI runs.